Catalogue URLs are built by appending an id or search query as one path segment. When that text is empty, ".", or "..", the result is not a segment of its own. A request can then resolve to a different endpoint, such as the parent path or the bare search path, and the app treats whatever comes back as the answer. Series, program, media element, autocomplete and search requests with such text should never reach the network. Callers should see the usual "not found" outcome instead, because such text cannot name anything.

Today `series`, `program`, `mediaElement`, `autocomplete` and `search` in `JsonFetcherURLs` always return a string. The id or query is escaped, with `percentEncodePathSegment` for ids and `escapedSearchQuery` for queries, and appended after a fixed prefix. Escaping keeps "/" and "?" from splitting the path, but it cannot help with empty text or text that is only "." or "..". Empty text gives "series/" or "search/autocomplete/", which is a different resource. A dot-only segment is a relative path step, whether it is written raw or as %2E. A URL parser probably normalises it away, and "series/.." then lands on the catalogue base.

I could try to escape harder, but no spelling of ".." stays a literal name through normalisation. Rejecting the text is the honest answer. So each of these builders returns `std::optional<QString>`, and a small `isOwnSegment` check rejects empty, "." and "..". For queries the check runs on the text before escaping. `escapedSearchQuery` turns "/" into a space, so "a/.." becomes "a%20%2E%2E", which is one ordinary segment. Only an empty query or a query that is "." or ".." is refused. I'll leave a comment saying this, because it is not obvious. `searchIndex` and `isAddressNorwegian` take no user text, so they stay plain strings.

Every caller has to handle the missing URL. `fetchSeriesInfo` should fail later with the "Object %1 Not found" error. `fetchMediaURL` should fail with a not-found error before it builds the keyed URL. The program fetch already returns quietly on an unfetchable URL, so mapping nullopt to an empty `QUrl` keeps that behaviour. Autocomplete and search should share one path, so the not-found error for a missing URL matches the one for an empty answer. A shared helper for both searches fits here, and it fails asynchronously like the other paths.

The URL test table needs optional fields. It should pin "a/.." under autocomplete to the escaped single segment. It should also pin nullopt for autocomplete of "..", search of ".", series of ".." and "", program of ".", and mediaElement of "..". The existing ordinary cases must keep their exact strings. The failure message should print the expected value, so a nullopt mismatch is readable.